Shopping requests and item lists always send their calls through the single global HTTP scheduler. Tests therefore share and reconfigure one process-wide scheduler, which makes them fragile. Each list or request should run on a scheduler its owner hands it. The main window's start-up time request should follow the same rule.

Right now the start-up action at step 24 in TQuarnMainForm::InstallStartupActions calls StartEBayTimeRequest() without arguments. That function sends TimeRequest() through whatever the request reaches for on its own, which is the global HTTPThreadManager(). The same hidden coupling runs through TBaseMultipleItemsRequest, which registers with and counts against HTTPThreadManager() directly. Because of that, the fake shopping server in the tests has to change the global scheduler's connection limit, and every test shares that one state.

I'm switching the requests to an injected scheduler. StartEBayTimeRequest will take a THTTPThreadManager& and set it on TimeRequest() before sending. This file then only has to include core/net/HTTPThreadManager.h and pass HTTPThreadManager(), so the behaviour at start-up stays the same. I prefer a reference over a pointer here because the time request always needs a scheduler. Lists can still be built without one, since EnsureRegistered now returns early when Scheduler() is null. Tests should check that a list using its own scheduler queues its calls there, and that CallsPending reports zero when there is no scheduler.